The code that reads a window's text and finds the edit field inside a combo box is copied into several dialogs and the shell. I want one shared copy. The Escape test in the grep progress dialog should build its key message without depending on the order of MSG's members.

The find dialog and the grep dialog each keep their own ControlText and EditOf in an anonymous namespace, and the shell has its own WindowText that does the same thing. I plan to move these into the shared window header under the shell namespace and switch every caller over. Combo boxes still need the COMBOBOXINFO lookup, with FindWindowExW for the "Edit" child as the fallback, and a null combo must still give back null. Each of these files then has to include the window header.

While I'm in this area, EscapeInTheProgressDialogIsStop builds its MSG with positional brace initialisation. That quietly relies on hwnd, message, wParam and lParam coming first, and it leaves time and pt to implicit initialisation, which probably draws missing-initializer warnings. I'll zero the struct first and then set each of the four fields by name. The test should still show that PreTranslateMessage accepts the Escape key sent to the Stop button, or to the dialog if there is no Stop button, that KeepGoing turns false, and that the search then finishes.